The probe test's scheduler table carries a per-entry boolean saying whether the entry runs under valgrind. It defaults to true and is turned off only for the thousand-queue scheduler. That flag duplicates what the queue list already says, can drift from it, and keeps the reason for skipping away from where the skip is decided. The skip should follow from the queue count itself, with the explanation next to it. The thousand-name generator should also build its names without risking a format-truncation complaint.

Today each `Spooler` has an `underValgrind` member defaulting to true. Only the last `kSpoolers` entry, the one built from `AThousand()`, passes `false` as a trailing aggregate field. The test starts a thread for a spooler when `!kUnderValgrind || spooler.underValgrind`. The comment explaining why a thousand queues are not worth valgrind's time sits on the struct, not on that condition. Whoever adds another large scheduler has to remember to set the flag, and nothing ties it to the queue list it is about.

I'll drop the member and the trailing `false`, and make the condition `!kUnderValgrind || spooler.queues.size() < 1000`. The comment moves above that condition, and the struct comment keeps only what its fields mean. Here 1000 matches exactly what `AThousand()` produces, so that entry is skipped under valgrind and the small schedulers, which the comment puts at seven queues, still run. A size threshold is better than a flag because it states the actual reason for the skip: cost grows with the queue count. Outside valgrind every entry still runs, as before. The assertion that each name in `kSpoolers[4].added` is 127 bytes does not depend on this and stays as it is.

In `AThousand()` I'll size the vector to 1000 up front and loop over `names.size()` with a `size_t` index. The index is printed with `%04zu` into a 32-byte buffer. A 16-byte buffer holds "queue-0999" easily, but the compiler can't bound a generic integer that tightly and probably warns about truncation. Thirty-two bytes covers even the widest `size_t`. The names stay "queue-0000" through "queue-0999". A test should confirm that the thousand-queue scheduler still starts and lists what lpstat lists when valgrind is absent, and that it is skipped under valgrind.